The AutoCAD Color Index lookup sits in the SVG renderer's header. Code that only needs to turn a colour index into RGB has to depend on the SVG picture code to get it. The colour table should live on its own, apart from SVG rendering, so other parts can use it without the renderer.

Right now this header does two unrelated jobs. It declares renderSvg with its SvgOptions, and it also declares aciToRgb, which maps an index 1..255 to 0xRRGGBB. Index 7, and anything out of range, comes back black on a light background and white on a dark one. Any caller that wants ACI colours has to include the SVG header. I'm moving aciToRgb into host/accolor.h and having this header include it. That keeps existing callers of aciToRgb working through the same include, and I don't need to hunt down every user now. The top comment becomes just the SVG picture.

The definition has to move too, probably into a matching accolor source file. I also need to check the build lists it and that nothing defines it twice. The declaration must keep its signature, including the default darkBackground = false, so call sites compile unchanged. A test should pin down the edge cases: index 7 and out-of-range indices give black when darkBackground is false and white when it is true, plus a few ordinary indices. It should also confirm that renderSvg's output bytes for a sample drawing do not change.